The perpetual calendar should open at the date currently entered in the main window (year, month, day, hour and minute), with the year in historical numbering so that a spinner value of 0 means year -1. Closing the main window should also not leave the chart engine or the report builder outliving the canvas and document they write to.

The year spinner stores years in its own numbering, while the edit box already shows the historical year: setting `UpDyear` to 0 shows "-1". The calendar needs that same historical year, so I will give the main window a const accessor that builds an `MDateTime`. The year goes through `StoredToHistoricalYear`. Month and day are the `cbom` and `cbod` indexes plus one. Hour and minute are the `cbos` and `cbomin` indexes as they are. Rereading the spinner value directly would bring back the off-by-one around year zero. The existing test in the startup scenario is the right place to pin this down: at spinner value 0, the year must be -1.

While I am in the header, I also want to fix the member order. `canvas_` and `reportTarget_` are declared after `engine_` and `report_`, so they are destroyed first. The engine probably draws on the canvas, and the builder fills the report pane's document. I will declare the two owners ahead of them so they outlive them. The constructor's initializer list then has to follow the new order, so `canvas_` is built before `engine_`.